The test sources no longer match the project's formatting style. Several case tables and `runCase` calls run past the line width or are packed and aligned by hand, so running the project formatter over them produces a large diff. Every test file should read as the formatter would write it, so that future edits touch only what they mean to change and reviews aren't buried in whitespace noise. No test should change in meaning.

The paging tests hand-pack their case tables. `PageCountRoundsUpWithoutOverflow` crams four cases per row with uneven alignment, and `RangeCheckAfterTheCall` wraps the `{4, 50}` and `{2, 10}` entries at arbitrary points. The files that appear to be the user, device and network-group tests have `runCase` calls, raw-string `authCall` arguments and error replies that exceed the width. None of this affects what the tests check, but it is exactly what the formatter rewrites. One option is to fence the hand-aligned tables with formatter-off markers and keep their layout. I would rather let the formatter own every file, so nobody has to maintain those exceptions. That means accepting its choices: three cases per row for the page-count table, and one field per line for the range-check entries whose message strings are long.

The edge to watch is string literals. The `needMembers` message in the network-group test gets split into another adjacent literal, and because adjacent literals concatenate, the final text must stay byte-for-byte the same. I'll check that spacing isn't lost at the break, for example around `'' to clear`. Raw-string request bodies must keep their content. The page-count table must still hold all nine cases, including `{kMax, 2, kMax / 2 + 1}`. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave the files untouched.